The designer benchmark only measures how quickly a single translation change shows up. It says nothing about opening a large document. Today nobody can tell whether the studio stays usable on a form with tens of thousands of items. Such a form might be slow in the item tree, or the form view's script guard might cut it off while it is still loading. I want the benchmark to also open a document of 20,000 `Text` items the way the studio does. It should compare that time with Qt Quick alone compiling and creating the same document, and fail when the studio takes more than three times as long.

The benchmark's main() currently times one path, a qsTrId argument set through the model and carried through to the table. It reports the ratio against a full rebuild through Lexora::Bench::printResult and returns 0 only when that ratio is at most 1/50. It runs under the offscreen platform with a QApplication and a temporary directory. Nothing exercises document size, so costs that grow with item count go unmeasured.

The new case generates the document in memory: an Item of 800 by 600 holding 20,000 Text children. Each child gets an x, a y and a qsTrId text, so the bindings look like real content. The baseline is a QQmlEngine with its component cache cleared before each round, and the timed part is QQmlComponent::setData plus create(). The studio side times three steps: a FormDocument with the file URL set, setText, then attaching a FormEditorView and a NodeNavigatorView to its model. That matches what opening a document does. Each side takes the median of three rounds, which smooths out one slow run without dragging in the mean. The views and their widgets are created once, outside the timing, and each round detaches them from its document. A null object from Qt Quick, a failed parse or errors on the form view count as failure, because a fast broken open would prove nothing. The Qt Quick window uses the software graphics API, so offscreen runs do not depend on a GPU.

Building this means looking at what scales badly with many children. NodeTreeModel::indexOf calls childNodes().indexOf for every node, and index() and rowCount() each copy the whole child list. A tree view walking 20,000 siblings therefore does quadratic work. The fix is for Node to expose childCount and childAt without building a list. The tree model then keeps a hash of rows per node, filled for every child of a parent at once. Each hit is checked against the parent, so a stale entry after an edit forces a refill rather than a wrong row. The hash is cleared on reset and when the model is set. I prefer this to a cached index stored on Node itself, which would have to be kept in step with every insert and move.

The form view's ScriptWatchdog is the other risk. It compares steady-clock time against the last heartbeat, so a large document whose creation waits on Qt's QML compiler thread or a loaded machine can look like a runaway script and be interrupted. I plan to switch it to the interface thread's CPU clock through pthread_getcpuclockid, falling back to CLOCK_MONOTONIC, so only real computation counts. I also want to raise the form view's limit from 5 to 10 seconds, since making tens of thousands of items is genuine work.

The final exit code has to combine both results: success only when the update ratio is at most 1/50 and the large-document check holds. largeDocument returns a bool for exactly this. It runs after the first figure has been printed, so both results are reported even if one fails. The printed lines give both medians with their round counts, and printResult records the ratio against the limit of 3.

What the test should pin down: the ratio of the studio's open to Qt Quick's compile-and-create stays at or below 3 for 20,000 items, and the document parses and shows without form errors. As for the tree, its rows should come out right after edits as well as on the first open, which is worth a separate unit check of rowOf after children are inserted or moved.